In the LUT-file tests, the one-line setup loop in EachMatrixIndexReadsItsOwnFile is too long for the project's line-length style. It is hard to read and will keep tripping the formatter. Its layout should be fixed without changing what the test checks.

The test EachMatrixIndexReadsItsOwnFile starts with a single-statement for loop. For each index below kMatrixCount it writes a LUT file named kLutFileNames[i], whose body comes from Body(1024, 40 * i). All of it sits on one line, which runs well past the width the rest of the file seems to keep to. It doesn't match how a formatter would lay it out, so a format check would probably flag it, and the line is hard to scan.

The smallest fix is to keep the loop body on its own indented line under the for header. I'm not adding braces because this loop's single-statement body doesn't need them, and I'm not pulling the call into a helper. Both would be more churn than a style fix needs. Behaviour has to stay identical. The same files must be written with the same bodies, and the assertions on ChooseMatrix and pMatrixRow must stay as they are. No new test is needed. The existing test passing unchanged is enough.